When a download resumes and the server restarts its timestamps, it repeats the AVC codec configuration just before each keyframe, at the keyframe's time. If that configuration sits inside an aggregate message ahead of the keyframe, the resume filter should still find the resume point. It should drop what was already received and pass on only the audio and video that come after it.

The resume filter handles restarted times by recognising the keyframe it last delivered and dropping everything up to it. The existing aggregate case builds its message from `agg`. My new case removes the leading audio tag from `agg` and puts a video tag carrying `kAvcConfig` at time S in its place. `kAvcConfig` starts with 0x17 like a keyframe, but its AVC packet type byte is 00, so it is a sequence header, not a frame. My guess is that the matching looks at the first video tag it meets and compares it with the saved keyframe. The configuration tag then either fails the match or gets taken for the resume point. Either way the filter loses its place and sends duplicates or the wrong data.

I want configuration tags that come before the keyframe to be stepped over during the search, not treated as frames. I do not want to compare only the leading bytes, because 0x17 alone cannot tell a configuration tag from a keyframe. The configuration should count as already seen and be dropped along with the keyframe. The test should show that only the audio at S+20 and the inter frame at S+40 come out. I still need to check where the scan lives, and whether a configuration tag sent as its own message goes through the same path.